Several test and benchmark files each repeat the same boilerplate to create a QApplication: static argc, a name buffer, argv, and an instance check. This duplication is easy to get subtly wrong and tedious to maintain. Every suite should get its application object in one consistent way, with only the name differing.

In the language-file benchmark, EnsureApplication keeps its own static argc, name buffer ("langfile_bench") and argv. When no QApplication::instance() exists, it sets QT_QPA_PLATFORM to offscreen and then news up a QApplication. The main window test, the scope graph test and the language-file test helper carry near-identical copies, each with a different name. I'm moving that into a shared EnsureQtApplication(name) in support/QtApplication.h under dm::test. Each call site then passes only its name.

The benchmark has one twist: it forces the offscreen platform. The other suites don't, so I keep that here rather than in the shared helper. The env var has to be set before the application is built. That means the instance check stays local and qputenv runs only when no instance exists yet, before the helper call. The helper then probably returns early once an instance exists. A test should check that calling it twice leaves a single instance in place.